Several test files carry their own copy of the same check: run every accuracy slot (LA, HA, EP) of a function on a block of ordinary arguments and make sure none of the invalid, divide-by-zero or overflow flags gets raised. The copies are starting to drift apart. One shared check would keep the slots covered and the failure messages the same everywhere.

Right now no_spurious_flags in the inverse-trig tests loops over LA, HA and EP itself. For each slot it clears all exceptions, runs kernel<T>(f, slot) on the block and expects FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW to be clear. Its message names the function, the slot and sizeof(T). The double and float inverse-erf tests repeat this loop almost word for word, but their messages leave out sizeof(T). I'm putting one templated expect_no_spurious_flags(func, x) in the shared header next to kernel(), and including <cfenv> there. A header template fits better than a helper local to each file, because all three suites already use kernel and slot_name from that header.

With the helper, every copy reports the sizeof(T) suffix, so the erf tests gain it too. The loop order changes in the erf tests: they used to go slot by slot and then function by function, and now each function runs all its slots before the next one starts. Each run still clears the flags first, so the order doesn't matter. In the trig tests, sweep_function still follows the flag check for each function. The existing OrdinaryBlocksRaiseNoSpuriousFlags tests should keep passing unchanged. They already pin down the behaviour, so no new test is needed.